ResultsList's public interface exposes RowPadding, the pixel gap between row texts. It is an internal drawing detail, not something callers should read or depend on. The class's public surface should keep only what callers need, such as PaceMs and the save-file asker.

Right now ResultsList declares two static constants in its public section, PaceMs and RowPadding. PaceMs tells a caller the longest wait before a line shows, which is plausible for tests or callers timing their expectations. RowPadding is only the pixel spacing between the rows' texts. That belongs to the drawing and layout code. Leaving it public invites outside code to couple to a rendering detail we may want to change.

I'll move RowPadding into the private section next to applyNow and the other internals, unchanged in value and comment. PaceMs stays public. Since the constant is still a member of the class, its member functions keep using it as before. Before building, I still need to search the project for ResultsList::RowPadding. Any test or widget that reads it will stop compiling and must either compute row spacing another way or drop the dependency. I don't need a new test; the existing build and drawing tests should cover that behaviour is unchanged.